When a record is split out of a message, any attribute that the internal subset declares with a type other than CDATA (NMTOKENS, ID, an enumeration and so on) is normalised in place: spaces are dropped at the ends and runs are collapsed. In the standalone record that attribute is copied from its original bytes with no document type, so a reader gets a different value. The record must read exactly as it read in place.

Today StandaloneRecord reads the internal subset once. It collects the declared entities and the elements that an attribute-list default applies to. In prepare it rewrites an element's start tag from the values in two cases: the element has attributes and entities are declared, or the element is in iDefaultedElements. An element like <i a=" 1  2 "> with `a` declared NMTOKENS matches neither case. Its raw bytes go out, and the reader, which has no document type, keeps the spaces that the in-place reading dropped. I want a third trigger. While walking the ATTLIST declarations I record each element/attribute pair whose AttDefType is not CDATA. An enumeration has no keyword, so any type other than CDATA counts. Only the first declaration of a pair binds, so a later CDATA redeclaration must not add the pair, and a later NMTOKENS redeclaration of a CDATA attribute must not either. I track that with a local set of pairs already seen. A new private helper, hasNormalisedAttribute, checks the element's attributes against the recorded pairs in iNormalised and returns early when that set is empty. Then markChanged writes the start tag from the normalised values. The header comment needs the same reason spelled out.

The test should mix several cases across records of one document: NMTOKENS holding tabs and character references to spaces, an ID, an enumeration, a CDATA attribute that keeps its spaces, and a nested element declared NMTOKEN. Each record should read back through libxml2 exactly as it canonicalised in place.